Writing icon files and icon libraries reports failure in a different shape at every call site. Library saves return one enum, single icon files a flag plus optional reason and error pointers, new icon files their own record, and the document code carries a private Mac icon writer. The GUI and the command line each rebuild their messages by hand, and the command line hard-codes the library's capacity in its text. Every writer should report success, nothing to write, cannot store, or file failure the same way, with the path and the reason, so that both front ends give consistent messages.

Right now the library document checks four different result forms. saveLibrary gives a LibraryWriteResult that I switch over, and on FileFailed I ask the SafeFileWriter I created for its error. writeIconFile fills a reason string and an error number through pointers. writeNewIconFile returns a NewIconFile with written, path, error and reason. Mac icon files go through a helper in this file's anonymous namespace. It calls icnsOfIcon, drives its own SafeFileWriter and falls back to EIO when the writer has no error number. saveAsIcon then works out after the fact whether an error of 0 for an .icns path means the icon has no size the format holds.

The root of the mess is that each writer invents its own way of saying why it stopped. I want one result value with a status, the path, the system error and a textual reason, and an ok() test. The writers build it, and the callers only map it to messages. A bool-plus-out-parameters API would be closer to what writeIconFile already does. But it forces every caller to declare locals and still lacks the path, which writeNewIconFile and the PNG extractor must report because they choose the name themselves. So writeLibrary returns the value, the Mac icon writer moves out of the document into the formats layer with the same return, and the private helper and the SafeFileWriter and cerrno includes go away here.

In saveLibrary the TooManyIcons/TooLarge split becomes a single cannot-store status. The GUI still wants two different strings, so I recompute iconsThatFitInLibrary. If fewer icons fit than the library holds, it is the table limit with both counts. Otherwise it must be the data overflowing the offset fields. On FileFailed I now append the system reason unconditionally, where before it was appended only when the writer had an error number. That relies on a failed write always carrying one, as the old EIO fallback ensured for icns files. I still need to check that the shared writer result guarantees this. Nothing-to-write has to count as success so that the rename and the rest of the save continue as before. I expect ok() to cover it, and that is worth confirming.

reasonText takes the whole result. With an error number it gives the system text. With no error and an .icns path it says the icon has no Mac size. Otherwise it says the icon has no image or does not fit a .ico. That moves the format check out of saveAsIcon and also gives saveAllAsIcons the right text for its first failure.

The command line changes with it. packCommand drops its hand-written "too large" text with the hard-coded 5454 and prints the result through one helper. That helper adds "cannot write the file:" only for file failures. extractPngs and the .ico extraction use the same helper. For the message to name the real limit, the library writer needs that count as a constant. iconsThatFitInLibrary then counts resources against it, not table bytes including the seven fixed words. For integers, 7 plus resources times the entry size exceeding the table bytes is the same as resources exceeding the table bytes divided by entry size, minus seven, so the limit itself does not move.

Tests should pin the boundary of iconsThatFitInLibrary at exactly the resource count, and an empty library returning nothing-to-write without touching the file. A library over the table limit should give cannot-store with the counts in the reason, and a failed write should carry both a path and an error number. An .icns export of an icon with no suitable size should give cannot-store with no error number.